The reconciliation page has to hand a matching set of callbacks to every command it issues, and to every step inside its composites, chosen by the kind of change record that command produces. It is easy to get wrong: a step given no set, or the wrong set, is simply ignored, so rows are not refreshed or the user's work is not selected. Creating a new response also depends on a handler writing the new id into a member. The page should react correctly to its own commands without this per-command wiring, and leave the selection alone when a step asks for no focus.

Today every call to IssuePageCommand takes a command, a CCmdCallBacks set, a null pointer and a flag. Each composite step is added with its own set: BreakModMatchingCallBacks, CreateModMatchingCallBacks, DeepBreakModMatchingCallBacks, ChangeModalityCallBacks, NewModalityCallBacks, and so on. The header says a record of another kind "is only let go". So the page's behaviour depends on the caller picking the right factory for each record kind. The wiring is already uneven. In RemoveCampaignResponse, the first CCmdChangeModality step gets no set but the second gets ChangeModalityCallBacks. In OnCreateCampaignResponse, the inner steps get nothing and the composite gets MetaChangeModAppVolIDCallBacks.

I want to remove that family of factories from the page, along with WaveReloadCallBacks and the GetNewQuestionId and GetNewResponseId accessors. The page should then handle change records itself, whatever their kind. IssuePageCommand narrows to the command and the flag. The test helpers suggest how the page recognises its own steps: IssueByPage sets callBacks.Issuer to the page. I still need to confirm that the shared issuing path, and the page's own handling, use that field to decide when to select what the user just did. I could keep the factories and only fix the missing sets, but the same kind of slip would stay possible at every new call site, so I prefer dropping them.

The harder case is NewCampaignResponseRoad. It resets m_newResponseId to -1, issues the first step, and then looks the response up by that id, which only NewModalityCallBacks had written. Without the handler, that lookup has nothing to read. Instead I keep a const reference, making, to the CCmdNewModality before moving it into first, and wrap it in the CMetaCmd when breakFrom is set. After a successful issue I ask making.GetModality() for the response. This relies on the history owning the command once IssuePageCommand returns true, so the reference stays valid while step two is built. I note that in the comment. If the issue fails we return before touching the reference. If GetModality gives null, or the second step fails, we fall through to the existing code that takes the first step back out of history. From then on, making is never read again. I should check that GetModality exists and returns the campaign modality after Do.

MetaCmdCallBacks(question.GetQuestionId()) also carried a piece of behaviour: the question row selected, and responses shown again after Undo. The page's generic handling now has to cover that for the second composite. This needs a look beyond this file. The same mechanical replacement applies in the other page source files, such as OnViewResponseDifferences and MergeResponse. While I am touching the includes, I move views/recon/OverviewBar.h after views/WaveGridCtrl.h in each of them so the order is consistent.

For the tests, the CCallBackInfoOther fixture and the "another kind is only let go" test lose their meaning. I replace the latter with a test that a step whose record asks for no focus, such as a wave property change, leaves both the rows and the selection (here the BRAND row) as they were.

Issue should model another view issuing with empty callbacks. IssueByPage should model the page's own steps. The detaching tests must keep passing through Issue, so the page still updates rows for commands it did not issue. I also want a test that the new-response road matches the source response to the newly made response without any id member.